The compiler cuts the size name and title, the common size name, the title and the parts comment at limits that are written down separately from the widths the parts file layout stores. The editor's quick fix keeps yet another copy. These limits should all follow the layout, so that the compile, the stored record and the editor's suggested cut always agree.

Today CompileSizeLine cuts the size name at kSizeNameMax and the title at kSizeTitleMax, both 32 and declared next to SizeTable. Pass1Common and Pass1Line use their own private kCommonNameMax (32) and kTitleMax (64), and CompilePartsLine uses kPartsCommentMax. Meanwhile the quick fix's kKeptFields table already uses kSizeTextSize for $$COMMON and kHeaderTextSize for the title. So the editor and the compiler describe the same fields with different constants, and nothing keeps them equal. The values probably match today, but that is luck. I'll make every cut use kSizeTextSize or kHeaderTextSize and delete the duplicates, rather than trying to keep the local numbers in step by hand.

Pass1Size and Pass2Line re-extract the size name, so they must use the same limit or a dropped-size warning could show a different name. I'll move FieldLimit and its table next to the other reading helpers. That way the compiler side owns them and can include the layout header. A test should check two things. A field exactly at the layout width is kept whole, and one byte more reports the matching TooLong diagnostic. FieldLimit should also return the same width the compile cuts at, for each keyword.